When a result on the coupon worksheet is switched to the other unit, Metal Loss and Corrosion Rate show long general numbers. At the usual text size, and more so at 150 %, the field cuts them off or scrolls them so the first digits are hidden. The user has to be able to read the converted value whole, starting from its first digit, at both text sizes.

Today the coupon window writes worksheet text into each QLineEdit through a local setIfDifferent, which only calls setText when the text differs. AlloyWindow does the same thing inline. The result fields in buildResult are made read-only and get no width of their own. A unit change can write something like "-0.00123456789012345", and that is wider than the field, especially with a larger application font. Nothing resets the cursor to the start, so the view can come to rest on the tail of the number. I will give every result field a minimum width measured from that longest case, using the window font plus a small margin. That width follows the font, so it holds at 150 % as well.

Width alone is not enough if a layout or a font still squeezes a field. So I am replacing setIfDifferent, and AlloyWindow's inline check, with a shared showFilledText helper from Controls.h. I expect it to set the text, put the cursor at position 0, and set the full text as the tooltip when it does not fit. The helper still needs writing and a check in both callers.

The test converts the worked example from mm to mils at scales 1.0 and 1.5. For each result it checks three things: the text is longer than 12 characters, the cursor is at 0, and the text either fits the contents width minus 8 or the tooltip equals it. Afterwards it restores the application font.